When a water-limited run with nutrient output (IPRODL 3) has two runs whose names match apart from case, such as "SAND" and a later "sand", the nutrient blocks in the detailed output go to the wrong runs. The reader pairs the k-th block with the k-th distinct name, compared regardless of case. The repeated run's extra block shifts every later block by one, so CLAY ends up with another run's nutrient figures. Each distinct run name should get its own block.

RunModel appends a nutrient summary through AppendNutrientSummary after the last season of every prepared run whenever IPRODL is 3 and output is being written. It does this once per run, with no regard to the run's name. The reader of the output works differently. It gives the k-th nutrient block to the k-th run name that differs from the earlier ones, ignoring case. If a rerun is named "sand" after "SAND", the writer emits three blocks but the reader expects two, and CLAY gets the block that belongs to the repeated run. I could change the reader to take one block per run. But existing output files and the summary pairing probably depend on the current reader, so I will change the writer to match it. I will keep a std::set of upper-cased run names (dx::UpperCase) in RunModel and write a block only when the insert succeeds. A repeated name, in any case, then gets no block. This means including <set>, and I will tidy the include order while I am there.

The test stages the SJBEET workspace and renames LOAM to 'sand' in SMXRR.RER. It then checks five things. The detailed output should hold exactly two nutrient blocks. The second should be keyed CLAY. The summary should still list three water-limited runs. To show the data lines up and not just the keys, it compares the water-limited storage organ value of the CLAY block with the CLAY means in the summary's third entry, and does the same for the first block against the first entry.